Opening a record source over a large catalogue is slow today. Refresh reads every row of the set at once, so the count is complete before the user moves at all. The set should instead read only what it needs, while behaving exactly as it does now. Its rows stay those of its Refresh, its own additions join at once at the end, and deletions leave it. Text look-ups must give the same first match the engine would, in set order. All of this must also hold for catalogue tables made by hand, whatever their key or column declarations, including tables without row ids.

Right now a set is complete as soon as its record source is refreshed. That is why movesAndFields can check RecordCount() against 300 straight after binding. Keyed sets keep every row's key from the start and read values on demand. Query sets keep values. Over catalogues of a hundred thousand CDs or more, reading every key up front is a wait the user pays before anything is shown. I want Refresh to read only the first rows. MoveLast or a walk should read the rest. RecordCount before that is only what has been read so far.

The hard part is keeping the snapshot meaning once reading is lazy. A set that has read only 256 rows must not later pick up a row another record source wrote after its Refresh. It must not lose one that was deleted either. I plan to have every set on a connection read its unread rows before any write goes through that connection. Rows written through another connection, such as the test catalogue's own helper, appear only in a set bound afterwards. A row deleted by another source after the set read it can't be read back. Walking should report that as a RecordDeleted error on the field rather than dropping the row. The test therefore accepts either "100" or "-" at position 49.

FindFirst is the other cost. Today it probably walks the set evaluating the criterion row by row. I'll give the simple shapes an indexed path: key equality and "column='text'". The answer still has to be the first match in set order, and it must agree with the engine's collation. So letter case is ignored, but the accent in LÚNA, the sharp s against STRASSE, and partial names stay distinct. For decomposed accents and ligatures I won't hard-code a result. The test compares against a value-keeping set that lets the engine judge each row. That set is "select … order by rowid", and its answer is the reference. Criteria that aren't the simple shape, like spaces around the equals sign or two conditions, must still fall back correctly.

Hand-made tables are the edge I most expect to break. The companion tool makes an integer primary key, so the rowid is the id. But a user's file may declare the key as plain integer, int primary key, numeric, or integer primary key desc. It may be without rowid, or have no types at all. The keyed path can't assume rowid equals id. A table without rowid has no rowid to keep, so the set must key by the id column or keep values. Key look-ups like keyCriterion("0010") must still find 10 whatever the column's affinity.

Several tests have to change with this. The RecordCount assertion in movesAndFields moves after MoveLast, and I'll add a FindFirst past the rows read so far, followed by MoveNext. otherSourcesSeeRowsOnlyAfterRefresh goes. Its promise is tested more sharply by a new data-driven test over a table, a statement over it, a statement with some columns (not writable, so AddNew gives NotAllowed), and a table without rowid. That test writes through another source while the set has read fewer than 300 rows. It then checks the set's own add and delete, and checks that a fresh Refresh sees both the write and the delete. Rows added to a set that had read only its first rows must come after all its rows, not in key order.

The hand-made table test runs each schema through columns, key look-ups, name and artist search, a save inside a TransactionGuard, delete, the full listing, and the query form's searches. Three small helpers keep these readable. walk lists ids and marks deleted rows, foundId wraps FindFirst and NoMatch, and handMadeSchema builds the two tables. TestCatalog needs a constructor taking a schema, which I'll check exists or add.